The main-window test fixture still depends on the old process-wide common globals. It uses InitCommonGlobals to point the program at a temporary folder, resets a global StopRequested flag, and builds the I/O window and the job without giving them a controller. The globals are being taken apart: controller state such as the model and program folder now belongs to the controller. The fixture has to set up its window the way the program does, so the tests exercise the real wiring.

Right now SetUp calls InitCommonGlobals on the temporary root, zeroes common().StopRequested, and sets the model through SetControllerModel(ModelNone). MakeWindow constructs TFIO with only a parent and never tells the window's job which controller to use. TearDown zeroes StopRequested again. The model, program folder and IP now belong to mvx::link::CurrentController().state(), and TFIO and the job expect a controller handed in. So the fixture either no longer compiles, or it runs against state the program no longer reads. The other fixtures and benches are moving the same way, and I want this one to match them. Program-folder setup goes through the shared test helper UseProgramFolder. The model is stored into the controller state's ControllerModel. The job gets setController(&CurrentController()) before the helper windows are attached, and TFIO receives the controller in its constructor. The include of core/common.h is swapped for the settings-file, link-state, controller and program-dir headers.

StopRequested simply goes away in both SetUp and TearDown. Whether a stop flag now lives somewhere that needs resetting between tests still needs a look, but the sibling fixtures drop it the same way. The ordering in MakeWindow matters: the job needs its controller before setHelperWindows and any reading of settings. The existing main-window tests are the check here. They should still find 127.0.0.1 in the settings file, create the GCODE folder, and collect message boxes as before.